`quillbox-cli recipients --long` shows, for each correspondent with a key, only the key's fingerprint and length. Now that a correspondent can be set to the strong cipher or left on classic, the listing should also say which cipher `encrypt` uses for each one, as the word classic or strong. That way a user can check everyone's setting at a glance. The usage text should describe the new column.

Today `keyColumns` checks the name, asks a temporary `qb::CorrespondentFiles` for `keySummary(name)`, and returns the fingerprint, a tab and the length. Otherwise it falls through to "(no key)". To add the cipher, I need the files object twice, once for the summary and once for `cipherOf(session.correspondent(name))`. So I keep one `const qb::CorrespondentFiles files(session)` and append a tab plus `qb::cipherWord(...)` of the returned cipher. I want the word to come from that shared function rather than from a switch written here, so the listing spells it the same way as the rest of the tool. It goes last so that scripts that already split on the first two tabs still work. A name with no key still prints only "(no key)", because the cipher is read only inside the summary branch.

`cipherOf` is called inside the existing try block. Whatever it throws should pass through the same handlers for `EKeyInUse` and `EInOutError`, but I should check which exceptions it can raise. The header comment and the usage lines of `kRecipientsCommand` need rewording, and the `--long` option's description elsewhere changes to match. Tests should pin down the four columns and the exact words classic and strong for a correspondent set each way, and the unchanged "(no key)" line.